The test plugin offers no engine that fetches its answer from a page at a configured address the way the page engines do, so web-backed lookups are untested. It needs two such engines, Web and Flaky, and the bridge test's expected engine list must include them.

The test plugin's definition today lists Echo, Slow, Broken, Picky, Excite翻译 and OtherKind. None of them loads a page, so nothing exercises the path where an engine reads a base address from services.ini and parses what comes back. I'm adding two lookup engines built from one template, Web and Flaky, and registering them before OtherKind. OtherKind is the only entry of the other kind, so placing them there keeps the kind-0 engines grouped. Sharing one template for both saves code, and they can still be set up and configured separately.

The bridge test checks EngineNames() against the exact ordered vector, so it has to name Web and Flaky between Excite翻译 and OtherKind. The runtime's comma-joined EngineList expectation needs the same update. The rest of that test stays as it is: switching Echo off, the languages, and the case-insensitive named query for echo and EXCITE翻译. It should still pin down that named engines run whether or not they are switched on.